The Python binding's database handle still guards its database with a plain standard shared mutex. The store and dictionary are moving to one writer-preferring reader/writer lock, and the binding should match, so a writer reaching the database from Python is not held back indefinitely by a steady stream of readers.

Today `DatabaseHandle` keeps a `std::shared_ptr<Database>` beside a `mutable std::shared_mutex mutex_`. Its nested guard keeps a `std::shared_lock<std::shared_mutex>` and a `Database&`, and exposes the database through `operator*`. I want the member to become the project's own lock from core/common/reader_writer_lock.h, with the guard's `lock_` becoming `std::shared_lock` over that type. That only works if the type offers `lock_shared`/`unlock_shared` as well as `lock`/`unlock`, and I should confirm that. Any `std::unique_lock` or `std::scoped_lock` on `mutex_` elsewhere in this file should compile unchanged. I keep the standard headers because the lock templates still come from them.

The catch is the one the store's comment now spells out. Because the lock prefers writers, a thread that already holds a shared guard and takes a second one can hang once a writer is queued in between. So I need to check that no Python path nests handle guards on one thread, for example one guard held across a call that takes another. I also need to check that callbacks run under a guard never reach back into the handle. A test should start a writer against continuous readers and confirm it gets the lock. It should also exercise ordinary reads and writes through the handle.